When a script ends in the middle of a page, file name or label because its closing character is missing, the end-of-file report only says the command runs into the end. It should say how many lines it ran over and name the likely missing closing character. The end-of-file reports should also be translatable like the other reports.

Right now ScriptStream keeps the command being read as plain strings, reading_ and readingHint_, plus its offset. failAtEnd joins these into an English sentence that names the place, the command and the hint. When a closing quote or bracket is left out, free text silently swallows everything up to the end of the file. The report then points at the command's start but gives no hint that a missing closer caused it. Two things need to change. First, setReading takes Message values instead of strings, so the wording can go through VORN_TR. Second, it takes a closing character, with a default of 0, which is kept in readingClosing_. The interpreter's beginCommand passes row.closing only when takesText(command) is true. Every other command passes 0, so they keep the plain cut-off report.

In failAtEnd I count the lines from the command's offset to the end of the bytes, inclusive. I wrap the message in the runs-over wording only when the closing character is nonzero and the count is above one. A page cut off on its own line stays the plain report. The menu's branches name, kBranchesName, needs the plural sentence, so I compare against reading_.english(). Tests should check four cases: a quote missing across several lines gives the count and the character; the same case on a single line does not; a command that is not free text never gets the extra sentence; and the branches name uses the plural wording.